On the warranty detail sheet, a store, brand, reference or notes field holding one long unbroken word, such as an order address or a product code, widens the sheet. The tool tiles then get pushed or squeezed out of view. Long words should be cut or wrapped anywhere so the sheet keeps its width.

Today the label class can elide to a number of lines. It keeps the whole text as the tooltip and as `fullText()`. Even so, a label probably still reports a size hint as wide as its whole text. Qt's word wrap only breaks at word boundaries, so one long token forces the layout wider than the sheet. The tiles below then fall outside the viewport. I want two things from the label. First, a mode that wraps at words and also inside any word too long for a line. Second, `sizeHint` and `minimumSizeHint` overrides, so an elided or wrapped label still asks for its full width but can shrink to its first few characters. Fixing this in the label is better than setting fixed widths in every view.

I'll have a private helper, `wrappedLines`, split each paragraph into pieces that keep their spaces. Together the pieces must add up to the original text, so nothing is lost. The helper has to handle newlines in notes, empty text, and a width narrower than a single character. Resize must re-wrap. In the detail view, the brand, subtitle and reference lines become elided, and the notes presumably use the new wrapping mode. A parameterised test should put a long word in each field and check that every tile stays inside the viewport and wider than 40 pixels. Screenshot scenes should cover the light and dark schemes.